When several files in one run cannot be tagged or renamed, the error label shows only the last failure, so earlier failures get lost from view. The label should name every file of the run that is still failing, joined in one line. A file that succeeds on a later try should drop out of the list. A file that succeeds should report nothing.

Today TagFile finds the record for the output file with recordOf. It then does the tagging and naming inline and returns a failure line for that file alone, or "" when there is nothing to tell. The caller shows whatever comes back, so each new failure replaces the one before. I want the return to cover the whole run. Keeping TagFile's signature lets callers stay as they are. So I'll move the existing body into a static tagAndName and have TagFile pass its result to noteFailure. noteFailure stores the line in the record's TagFailure field. If the line is empty it returns "". Otherwise it walks tables().trackTags and joins every non-empty TagFailure with "; ".

Storing the failure on the record rather than in a separate list means a retry that succeeds clears that entry by itself. A successful call still returns "", not the leftover list, so nothing is told when this file went fine. TrackTag needs the new TagFailure member. I should probably check whether records are rebuilt between runs so stale failures do not carry over. The test should cover three files where the first and third fail. The second call returns "", the third returns both lines in order, and after the first file is fixed and retried, only the third file is named.